Templates and the settings store each write and read floats in their own way. The settings store writes with QString::number and reads without stripping inner blanks and while accepting non-finite values, so a value written by one path can read back differently in the other. Both should use one file float form.

Today pgx::formatFloat writes through floatToStrGeneral with 15 digits and the default settings. pgx::parseFloat strips blanks, maps "," to "." and rejects malformed or non-finite text. KeyStore::writeFloat uses QString::number(value, 'g', 15), whose exponent form may not match the general format. KeyStore::readFloat only trims, replaces commas and calls toDouble, so "1 234,5" fails and inf or nan text is accepted. The cause is two copies of the same conversion.

I'll move both directions into the format namespace, next to floatToStrGeneral, and declare them in NumberText.h with optional included. pgx::formatFloat and parseFloat become thin forwarders, and KeyStore calls the same pair, taking value_or(defaultValue) on read. I won't make KeyStore depend on the pgx helpers, because format is the lower layer. Tests should check that round trips stay the same, that "1 234,5" and "1,5" parse, that "inf" or garbage falls back to the default, and that the output always uses "." whatever the current settings.